Several test files each carry their own private copies of the same small helpers. There is a local accessor for the running test application, a loop that inserts a batch of synthetic people into the directory tables, and a few functions that dump the preferences table so a test can compare settings before and after an action. These copies have drifted. Some order rows by id, some by key, and some return only values. I want the shared pieces to live in the common test support code so every test uses one definition, and future tests stop copying them again.

Right now this Window1 index test defines its own anonymous-namespace `app()` that returns `TestApp::instance()`. It also defines `addPeople(last, count)`, which opens a transaction on `app()->DB` and inserts `count` people through `DirectoryFixture::addPerson`. Each person gets a first name cycling through seven values, an email built from the index, "Grade 4" on every third row, and alternating students/parents roles. The DirectoryIndexHolder test has an almost identical `addPeople` that takes the Database explicitly. The startup, first-run, agreement and API panel tests each redefine `app()` and some variant of reading the preferences table.

Because the copies are independent, a change to the synthetic data or to the accessor has to be made in many places, and the preference dumps already disagree. So I move the people loop into `DirectoryFixture` as a static taking `Database &`, next to `addPerson`, `addCourse` and `addClass`. That matches the existing fixture style. It also works for the holder test, which has its own `m_db` and no test app, and that is why the explicit database parameter beats a version that reaches through `app()`. The accessor moves to a shared `CurrentTestApp.h` header, and the preference reads go into a `StoredSettings` helper offering rows and values.

In this file I swap the `TestApp.h` include for `CurrentTestApp.h`, delete the local `app()` and `addPeople`, and call `DirectoryFixture::addPeople(*app()->DB, ...)` for the "Lee", "Leeds" and "Leary" batches. `window()` and `sqlRows` stay local because they are specific to this test. The fixture body must reproduce the old loop exactly, including the BEGIN/COMMIT wrapping and key format, since assertions compare index results against `sqlRows` and against counts. The 5000-row "Leeds" batch in the holder test depends on the transaction for speed.

The agreement test used to sort settings by key into "key=value" strings. It now compares whatever `StoredSettings::rows` returns, before and after. That still proves nothing was stored, as long as the ordering is deterministic. Startup compares against an explicit expected list in id order, so `rows` probably needs to order by id. No new tests are needed: the existing suites exercising these helpers must pass unchanged, which shows the shared versions behave like the copies they replace.